The public client header makes every user pull in Crashpad's base and util headers, because paths are passed as base::FilePath and sockets as ScopedFileHandle. A program that links the shared library cannot build against the header alone. The public WrenfoldClient interface should take plain std::string paths and be exported from the library. Callers, such as the crash test client, should build with only standard types.

Right now the header includes base/files/file_path.h and util/file/file_io.h. StartHandler, StartHandlerAtCrash, BuildHandlerArgvStrings and the attachment calls all take base::FilePath. This crash client builds the handler and database paths as FilePath and passes an empty base::FilePath() for the metrics directory. I could keep FilePath and ship those internal headers with the library, but then Crashpad's internals become part of the library's interface. Plain std::string is easier, since all the implementation does with these paths is test .empty() and call .value() to put them into argv strings. So the signatures change to const std::string&, and the attachment vectors become std::vector<std::string>. SetHandlerSocket and InstallHandlers take the released descriptor instead of a moved ScopedFileHandle. The class gets WRENFOLD_EXPORT.

An empty string keeps its "not given" meaning, because the implementation already tests .empty() before it adds database or metrics-dir, so "" for metrics_dir behaves as base::FilePath() did. In this client I compute the handler path from the executable's FilePath and then take .value(). Every caller must be updated: this program, the crash unit tests that add and remove attachments, and the end-to-end tests that start the handler for another process. Tests should confirm that reports still carry the annotations and the named attachment, and that the library can be used through its C interface.